When Windows logs off or shuts down while the card has unsaved changes, the program does not ask whether to save, so the edits can be lost. On session end, it should ask the usual save question, and Cancel should stop the session from ending.

The window procedure handles WM_CLOSE through onClose, which calls closeRequested(cardFileCommands) and so asks the save question. WM_QUERYENDSESSION goes to the default handling, so a log-off never asks. I want the same close path to run here. If cardDocument.modified is false, the session may end, so I return TRUE. If the window is disabled or cardFileCommands.dialogOpen is set, a modal dialog is already up, and asking again would nest a second question, so I return FALSE. Otherwise I call closeRequested. Save or No destroys the window, and Cancel leaves it. That makes mainWindow.window the signal: if it still exists I return FALSE, and if it is gone I return TRUE.

The closing test should script Cancel and expect FALSE from WM_QUERYENDSESSION, with the window still present afterward.